A file query's grep stages are guarded only per match: each match has its own match, depth and heap limits. A pattern that costs just under those limits on every line can therefore run for minutes across the up to MAX_LINES lines of a query, and over several greps, without ever tripping a limit. What is wanted is a cap on the total matching time of one query, shared by all its greps. Once that cap is spent, matching should stop with a RegexError that states the time budget that was exhausted, so a costly query fails quickly instead of tying up the server.

Today Regex::find runs pcre2_jit_match when the pattern was JIT-compiled and pcre2_match otherwise. On PCRE2_ERROR_JIT_STACKLIMIT it retries through the interpreter with PCRE2_NO_JIT. It then maps NOMATCH to nullopt and turns the match, depth and heap limit errors into RegexError. Each of those limits applies to one call and nothing carries over between calls. One grep over many lines, or several greps in one pipeline, can add up to an unbounded total as long as no single line crosses a limit. Tightening the per-match limits does not help. It would break legitimate patterns on long lines and still leave the total unbounded.

The cure is a time budget that many Regex objects charge against. I give each Regex a non-owning pointer to a budget object that holds a millisecond limit and the nanoseconds spent so far. The file query creates one budget and passes it to every _GrepStage through _make_stage, and each stage attaches it after compiling. A null pointer means no budget, so callers that never attach one keep their current behaviour. Storing the limit and the time spent on each Regex would not work, because the budget has to span patterns. A raw pointer keeps Regex cheap to move; its documentation must say the budget outlives the matches. The move constructor and move assignment must copy budget_ along with jit_.

Timing every match raises the question of clock cost, since a query makes tens of thousands of calls. I read CLOCK_MONOTONIC_COARSE through clock_gettime. It costs a few nanoseconds per reading, and its tick-sized steps average out over many matches. A very short match may read as zero while a tick boundary charges a whole tick to another, which is acceptable for a budget measured in seconds. To keep find readable, I move the JIT call and its interpreter fallback into a private match helper that both the budgeted and the unbudgeted paths call.

The checks run before and after each match. Before: if spent_ already exceeds limit_, throw at once, so once the budget is spent even a cheap match by any attached pattern is refused. After: add the elapsed time and throw if the total now exceeds the limit. The comparison is strict, so a budget spent exactly to its limit still allows one more match. Throwing after a match discards its result, which is fine because the whole query fails anyway. The message reads "regular expression too costly to match: matching time budget of X exhausted". X is whole seconds as "Ns" when the millisecond count divides by 1000, otherwise "Nms", and it fits alongside the existing limit messages.

run_file_query gains a regex_budget parameter that defaults to REGEX_BUDGET, 5000 ms. Ordinary queries over MAX_LINES lines need only a few milliseconds, so this default leaves plenty of headroom. The _apply_grep comment should say it runs under REGEX_BUDGET. That helper and any other callers still need a look to confirm they build and attach a budget.

The tests should cover the following. Two patterns sharing a 50 ms budget, alternating cheap-per-match backtracking work, must end with the exact 50ms message after more than one match. spent() must exceed the limit afterwards. Both patterns must then refuse even trivial subjects. A pattern with no budget must be unaffected. A limit of 5 seconds must read back as 5000 ms. At the query level, MAX_LINES lines of twenty 'a's followed by '!' under "grep /(a+)+$/ | grep /x/" with a 100 ms budget must raise the 100ms message, and the source must still have been pulled to MAX_LINES, which shows the failure surfaces after the input is read.